The TVP Kalman recursion computes each period's prediction and its gain in one long loop body, so nothing else can reuse them. A smoother, forecasting or diagnostic step would need to recompute them. Those two per-period steps should be callable on their own, with the filter's results unchanged.

Right now tvp_recursions does everything inside its loop over t. It propagates the state and the covariance, with an extra shift when m.trend is set. It builds z over the loaded states and forms yhat with fixed_part. Then it fills TVP_PX and accumulates F. I want to split this into two free functions declared in the header. tvp_predict writes TVP_FILT_STATE(., t) and TVP_PRED_COV(t) from period t-1. tvp_gain reads those and returns F, with yhat as an out-parameter. I keep F as the return value because the loop uses F right away, and v and the stored fitted and residual values stay in the loop. The z buffer moves into tvp_gain, so it is rebuilt on every call.

The move has to keep results bit-identical, so the arithmetic and the loop order must not change. A test should compare fitted values, residuals and FVAR on models with and without the trend, and with more than one loaded state. Other callers, such as a forecast routine, probably need a look to see whether they can use these functions.